When a picture cannot be saved because the disk is full or a file size limit is reached, the error the user sees today is just "Cannot write the picture: Write Error". That gives no hint about what went wrong or what to do about it. The message should give the actual reason from the system, in the same words the map-saving path already uses for write failures, so a full disk or a size limit is obvious. Other picture errors, such as bad dimensions or internal libpng complaints, should keep their current wording.

Right now the PNG writer hands the stream to libpng with png_init_io, so libpng's built-in writer does the fwrite. When that fails, libpng calls png_error with the bare text "Write Error". OnPngError copies that into `message`, and each setjmp site prefixes it with "Cannot write the picture: ". errno is lost along the way, so ENOSPC and EFBIG both end up as the same vague text. To fix this I need to own the write itself. I will register my own write callback with png_set_write_fn, passing the PngFileState as the io pointer. The callback calls fwrite on the SafeFile's stream and, on a short write, builds the text with the shared Reason helper ("Cannot write the file" plus the errno). If errno came back as 0, it falls back to EIO.

There are a few traps here. png_error longjmps, so any std::string still alive in the callback at that point would never be destroyed. I will build the reason inside an inner block, so the string is gone before the jump. I also pass out->message itself to png_error, which means OnPngError would snprintf the buffer onto itself. So a `writeFailed` flag makes OnPngError leave the message alone. The flag also lets a helper, FailureOf, return the message without the "Cannot write the picture:" prefix, since the text is already a complete sentence. All three setjmp sites (CreatePng, WriteRows, Commit) switch to that helper so they stay consistent.

png_set_write_fn also needs a flush callback. I am leaving it empty rather than calling fflush. A flush error from libpng would again come out without a reason, and Commit probably flushes the SafeFile itself and reports why if that fails. I should confirm that in the safe file code. The other libpng errors, such as bad dimensions or internal complaints, keep their current prefixed wording, because writeFailed stays false for them.

A test should force a real write failure partway through a picture and check the exact error text. One way is to lower the file size limit with setrlimit in a child process, ignoring SIGXFSZ so the write returns EFBIG instead of killing the child. The test then expects the "Cannot write the file" reason with no "Cannot write the picture" prefix, and no "Write Error". It should also check that a failed write still leaves no temporary file behind and the target untouched. A second case should confirm that a non-I/O libpng error still carries the old prefix.